Several screen test suites each carry their own copy of the same helpers. Each builds a data-file line from a few field values, writes a number text with the user's decimal separator, collects the texts of shown boxes, and tolerates the life-table screen's "No parameter file found" note while failing on any other unanswered box. The copies have drifted: field values are int in one and long long in another. New tests also need a place for files that sit outside the program and working folders, such as imported counts. These helpers should live in one shared place that every screen test can use.

Today the program fixture only sets up the program folder with params.tav, an empty working directory and start(). Each suite around it re-implements the same pieces. There is a data-line builder that loops from 1 to AqRecord::kFieldCount writing each field or 0 and then the tail. In one suite it takes map<int,int>, in another map<int,long long>, and elsewhere it is written inline with a given pollutant and a fixed year. There are also a num() that swaps '.' for runtime::decimalSeparator(), a boxTexts() over DialogScript::boxes(), and the same unexpected-handler lambda that lets through only the life-table note. The duplication is what causes the drift.

I'll put dataLine, num and boxTexts on the fixture as public statics, so namespace-scope constants in test files can call ProgramFixture::dataLine. dataLine takes map<int,long long>, which covers the wider case, and its tail defaults to ";;;" to match the empty four-text tail the suites already use. The record-screen helper recordLine keeps its four-tail signature and just joins the tails before calling dataLine. The handler becomes a protected tolerateLifeTableNote() that suites call before start(). I keep it opt-in rather than building it into start(), because some suites want every unexpected box to fail. I'll also add a protected scratchFile(name) on the existing scratch folder. Imported or printed files then sit beside the program and working folders and go away with them, so a suite should no longer need its own TearDown to delete such a file. I still need to check that every such file now lands in the scratch folder.

The header will need QString, map, vector, AqRecord.h, DialogScript.h and NumberText.h. The suites drop their copies and the includes that only those copies needed. A test should pin down that dataLine gives exactly kFieldCount space-separated values followed by the tail and CRLF, and that the existing expectations on record files and box texts still hold unchanged.